The list of firms for the 770 supply is shared by declaration code. It should live with declaration code, not inside the telematic area. The screenshot scene for the Telema770 form still includes it from the telematic location and uses the telematic column and filter constants. Once the list moves, that scene will no longer build. It needs to follow the new home so the screenshots keep working.

The screenshot scene opens the Telema770 form and clicks rows 1 and 3 in the selection column of gridDitte. It names the description, switches cb770TelematiciFiltro to processed-but-not-sent, and saves two images. It includes telematic/elencoditte.h and qualifies ColSelezione and ElaborateNonInviate with telematic::. Elsewhere the firm list is moving to declaration/elencoditte.h, with its constants under declaration::supply. The Telema770 implementation and its test already refer to them that way, so this scene probably has to follow.

I'll switch the include and write declaration::supply:: explicitly at the three use sites. The test file pulls the namespace in with a using-directive, but this scene is small and explicit qualification keeps it clear. The other telematic headers stay, since telema770Aperto still lives in telematic. Nothing about behaviour should change. The row indexes, the description text and the saved image names stay as they are. The real check is that the scene compiles and produces the same two screenshots.